Diagnostics still leak the user's home folder in common cases. A home path in parentheses, before a colon, or at the end of a sentence ("(/srv/people/al)", "/srv/people/al:", "…/al.") is not replaced. A home given with a trailing slash, doubled separators or "." parts matches nothing. A home reached through a symbolic link is missed whenever a tool prints the resolved path. Homes outside /home suffer most. Every printed spelling of the home, and its real path, should become "~". Sibling folders such as "/srv/people/alice", "al_x" or "al.bak" must stay untouched.

Today replacePath escapes the folder path and requires a lookahead of a slash, the end of the text, white space or a quote. Anything else after the home blocks the match: a closing parenthesis, a colon from a PATH list, a comma, a sentence's full stop, a bracket or a backslash. The home step in redact replaces "/private" plus home and then home, as long as home is neither empty nor "/". It compares the text against home exactly as given. For a home under /home, later steps probably catch some of these misses. For a home like "/srv/people/al", whatever the home step lets through stays in the output.

I plan to turn the condition around. Instead of listing characters that may follow, I list what may not: anything that could continue the last folder's name. That means a letter, a combining mark, a digit, an underscore or a hyphen, or a "." followed by one of those, which makes it an extension like ".bak" or ".1". I express this as a negative lookahead over a class built from \p{L}, \p{M}, \p{N}, "_" and "-". Widening the old positive list would never end, and it would still fail on whatever punctuation I forgot. The negative rule stays correct by default. The edge cases follow from it. "al.." and "al.\"" redact because the dot is not followed by a name character. "al+x" redacts because a plus sign does not continue a folder name in this rule. "alé" and "al" followed by a combining accent stay because \p{L} and \p{M} cover them.

Spelling is the second problem. HOME can be "/srv/people/al/", "//srv//people/al", "/srv/./people/al/." or even contain "..". Tools print the resolved, clean form, so I match against a lexically normalized version. I decode it the same lossy way as the text, run lexically_normal, and strip trailing separators down to a single "/". I keep the home field as given, because the test checks that and the header promises it. The root spellings "//", "/./" and "///." have to normalize to "/" and then be skipped like "/" is today. Otherwise a "/" that no name character follows would turn into "~".

Third, links. If HOME points through a symlink, a shell's "pwd -P", a crash handler or the kernel prints the canonical path. I add a realHome member with a defaulted constructor argument, so existing callers keep compiling. In current() I canonicalize the home, ignore errors, and record the result only when it differs from the normalized home. When there is no link, realHome stays empty. In redact I replace both paths, longest first, so that a home nested in the other path, or the reverse, never leaves a partial "~" plus leftover. The existing "/private" prefix handling must keep working.

Other code that constructs the redactor positionally should still compile thanks to the default. Anything that copies or compares the struct field by field probably needs a look for the new member. The comment above replacePath needs rewriting to state the new rule.

The tests should pin the boundary table. That covers parentheses, a colon, a full stop, a comma and semicolon, a backslash, brackets, a double dot, a tab and newline, and the /private form on one side, against "alice", "al2", "al_x", "al-x", "al.bak", "al.-x", "al._x", "al.1" and the accented forms on the other. They should also pin the spelling variants together with the unchanged home field, and the root spellings redacting nothing. Finally they should cover realHome in both orders, plus a real symlink in a temporary folder with HOME pointed at it and then at the canonical path. That last part needs helpers for a temporary folder and a scoped environment variable, which I still need to check for or write.